Several lines in the SCP fixture builder run past the project's column limit. The `random_index` start expression in `track_flux`, the one-line revolution-span loop, the `listed` revolution-count sum and the flags byte in `scp_file` are all too long. The same overflow shows up in the SCP reader and its tests. A formatter check or a pass of the project's formatter flags these lines. The wanted outcome is code that passes formatting cleanly and behaves exactly as before. Fixture output byte for byte and every test result must stay unchanged.

The fixture code works. `track_flux` picks a start offset, either random within the bit count or zero. It adds a partial leading span when the capture is not index-cued, then one span per revolution. `scp_file` writes the "SCP" header, the listed revolution count, the flags byte built from `SCP_FLAG_INDEX` and `SCP_FLAG_96TPI`, the pairs byte and the resolution. None of that logic needs to change. The only problem is line length: each of these statements has a line running well beyond the limit the rest of the code wraps to.

My plan is to wrap each statement the way the formatter would. The ternary goes on a continuation line, the loop body moves under its `for`, and the `listed` sum breaks before its last term. The `static_cast<uint8_t>` of the flags moves its argument onto indented lines. I could also simplify the expressions, for example by pulling the flags into a named local. But that is more than the job needs and risks changing behaviour for no gain. Pure re-wrapping keeps evaluation order, casts and operator grouping the same. I need to keep the parentheses around each ternary intact so the `|` and `+` still group as they do now.

The reader's format calls, the convention choice and the test tables get the same treatment. The include order in the fuzz-seed file is probably also sorted there. Nothing in the tests should need to change for the change itself to check out. The existing SCP reader tests, which build files through these fixtures, must still pass. Fixture output should stay identical, so any seeds or golden data stay valid.